When memory runs out while the map view is still below its block budget, allocating a new block throws and the whole paint fails. The cache should reuse an older block instead, and should only give up when nothing can be reused. Painting should survive even then.

Right now acquireNew takes a new slot while slots_.size() is below maxSlots(), and otherwise takes leastRecentlyUsed(). In the new-slot case, spareBlock() is called with no guard, so a std::bad_alloc escapes acquire even when the cache holds many blocks that could be recycled. The budget is only a ceiling. The system can run dry before we reach it. So I catch bad_alloc around spareBlock and fall back to leastRecentlyUsed(). If that returns slots_.size(), which I take to mean there is no candidate (probably an empty cache), I rethrow. I only push the fresh slot when its pixels were actually allocated.

Because both paths now share one forget(slots_[slot]) call, forget also runs on a freshly pushed slot. I still need to check that it is harmless on an unassigned slot. The acquire comment should state when it can still throw. MapViewPainter::paint should catch the exception and fill mapArea with the background, so rulers and outline still draw. Tests should cover three cases: spareBlock failing with blocks present reuses the least recently used block; failing with none rethrows; and paint then leaves an empty map area.